Saving and reloading a project does not always give a parameter back exactly the value it had. For some parameters, especially near the top of a wide, skewed range, the saved state records a value a small step away from what the parameter actually held, and a restore can land a step off as well. A save followed by a load should reproduce every parameter's value exactly. The saved state should still list every parameter once, in host order. The restored preset name and dirty flag should be read from the incoming state before the processor starts sharing it with the message thread.

Right now getStateInformation copies the value tree state, sorts its children into host order with a small comparator that looks up each child's "id" among getParameters(), and writes the result out. The "value" in each child is the tree's own copy, which the framework derives from the normalised value. On a wide skewed range, converting normalised to plain near the top can produce a float one step away from the plain value the parameter holds. So the saved number can already be wrong before any restore. On load, setStateInformation builds a tree with Lanternmoth::buildStateTree, calls parameters.replaceState, and leaves it to the framework to turn each plain value back into a normalised float. That conversion can also land a step off.

For saving, I'll stop sorting the copied children and rebuild them instead. I'll clear the copy and walk getParameters(), appending one child per RangedAudioParameter with its paramID and the value the parameter holds itself, stored as a double. To read that held value I'll go through the concrete type: get() for a float parameter, getIndex() for a choice, 0 or 1 for a bool, and convertFrom0to1(getValue()) as a fallback. Rebuilding also settles ordering and "every parameter once" by construction, so the host-order comparator goes away.

For loading, replaceState still does the bulk of the work. Afterwards I push each parameter onto its exact saved value. The framework only reaches a plain value through a normalised float, so I can't set the plain value directly. If convertTo0to1 of the target doesn't round-trip, I'll step outward with std::nextafter in both directions and take the first neighbour that converts back to the target, up to 64 steps each way. If nothing matches, I leave what replaceState produced rather than guess, and if the parameter already holds the target I do nothing. I considered storing normalised values instead. But the state format holds plain values, buildStateTree and its tests work in plain values, and presets already use that format, so I'll fix the landing rather than change the format. The settling runs while presets.loading is true, so setValueNotifyingHost probably won't mark the preset dirty. That flag's handling in parameterValueChanged is worth a quick look.

Ordering matters in setStateInformation. Once replaceState has run, the tree is shared with the message thread, yet today the dirty flag and preset name are read from it afterwards. I'll read the parameter targets, readStateFlag of the dirty property, and the name inside the existing try block, straight from the freshly built tree. A parsing failure still returns before anything changes. The targets keep raw RangedAudioParameter pointers from parameters.getParameter, which live as long as the processor. Children whose id doesn't match a parameter are skipped.

For edge cases: choice and bool parameters normally round-trip exactly, so the early return covers them. The nextafter bounds run a little past the 0 to 1 interval. I'm relying on convertFrom0to1 to behave sensibly there, probably by clamping, and that needs a check for the float parameters. I also need <vector> for the target list.

Tests should pin down a full round trip: set a float parameter to the top of a wide skewed range, such as eqLpfFreq at 20000, save, restore into a fresh processor, and compare the held value exactly. They should check that the saved tree has exactly one child per parameter, in host order, each with a value equal to the held value. They should also check that the preset name and dirty flag still come back after a restore.